The draw commands are about to accept the newer symbologies as well as the classic seven, and the type list will grow to include them. The command line should keep drawing only the classic seven for now. Its --type help text and its "one of …" error should still list just those seven, and it should refuse any newer name rather than half-support it.

In this file, knownType accepts a type whenever DrawCommands::commandFor returns a command. Both the --type help and the "one of" error list DrawCommands::symbologyNames() in full. Once symbologyNames appends the kZintChoices words after the classic seven, and commandFor returns a lambda for a Zint choice, the command line would start accepting those names and advertising them. The rest of the command-line path is probably not ready for them: the output, the "raw" picture and any saving still need a look.

I check instead with symbologyChoice(value), which only knows the classic choices. That separates the validation from the dispatch table. For the list I take the first kSymbologyChoices.size() entries of symbologyNames(), since its comment says the classic seven come first. That keeps the names and their spelling in one place instead of building the list a second time. One helper, classicTypeNames(), serves both the help row and the error message, so they cannot drift apart. Tests should pin down that a newer word is refused with the message listing exactly the seven classic names, and that every classic name is still accepted.